The figure reader rejects an end tag such as "</de_figure >", which has blanks before its ">". XML allows this, and other tools may write it. The tag is then taken as something other than the figure's end, and the figure text is misread or written back wrongly. End tags with blanks before the ">" should be accepted. Longer tag names must still be refused.

Today is_figure_end_tag matches only four exact prefixes, each ending in ">": "</de_figure>", "</cg_figure>" and the backslash forms "<\de_figure>" and "<\cg_figure>". Putting the ">" in the prefix is what stops a longer name like "</de_figure2>" from passing as the end tag. It also rejects "</de_figure >". I still want a longer name refused, so I can't just drop the ">" from the prefixes. Instead I match the name without its ">", skip any spaces after it, and require ">" to come next. A name followed directly by another letter then still fails. I keep the loop over the names simple, and I return as soon as one name matches, since no name is a prefix of another.

I only skip plain spaces. Tabs or line breaks before ">" would still be rejected, and that is probably worth a look. The code that finds the ">" closing the end tag after `start` probably makes the same assumption, so I need to check that it agrees with this check. Tests should accept "</de_figure   >" and both backslash forms with blanks, and reject "</de_figure2>" and "</de_figurex >".